A bitmap that is rotated and scaled almost to zero along one axis, as happens when a scale is tweened up from nothing, should simply draw nothing. It should leave the stage blank and write no log lines, rather than trying to build a turned texture for it.

Right now TurnedTextures::entry only bails out when the pixels are missing or the picture has zero width or height. A turn whose scaleX or scaleY is tiny or non-positive still goes on to key and build a cache entry. The side lengths come through wholePixels on the linear map. When one scale collapses, the inverse of that map probably blows up, and some derived size can get huge. Casting that to int is unsafe, and the cap logic presumably logs or falls back. I return nullptr when either scale is not above zero, since such a picture shows nothing. I also clamp wholePixels to a largest side of 1 << 20, which is well past any cache yet inside an int, so extreme values can't overflow.

Quantisation may turn 0.0001 into a zero step before the check runs. The test should pin the observable behaviour. A 20×20 black bitmap at 30° with scaleX 0.0001 must leave every pixel of a 40×40 frame near white, and the log must stay empty.